In the area phase, redo can be reached only with the r key or the redo key. A mouse user has no way to redo with the pointer. A Shift plus left click on the Undo button should redo, the same way r pairs with u. A Shift plus left click anywhere else should behave exactly like a plain left click.

Today WaitFirstCorner hands a left click on a button to TakeRequest, which maps the Undo button to AreaRequest::Undo. The code never looks at the Shift state, so a Shift plus left click on Undo just undoes. The event now carries a shift flag, so I can check it right there. When shift is set and TakeRequest returned Undo, I change the request to Redo. I do this after TakeRequest and not inside it because TakeRequest is shared with the right-click path, and Shift should only change the left-click Undo case. Other buttons and grid clicks must be left alone.

The test sends a move to a cell and then a ShiftPressEvent at the same cell. At 41,85 the result must be Redo. At 38,85 it must be Preview and at 45,90 Exit, so those buttons are unaffected. A shift press at 5,20 on the grid, followed by a click at 8,30, must still end as Marked with request None. PassState gets reset for each case.